Output devices on Linux can only be opened by port number, not by the name the user picked. Port numbers on the ALSA sequencer shift as clients come and go, so a saved or chosen device can quietly resolve to the wrong port. Opening by name should work through the ALSA backend and the combined ALSA-then-JACK backend, with a clear error when no port has that name.

Right now the ALSA backend's open(device) calls connectAlsa() to get a sequencer client, then checks the port count and opens the port by index, all in one function. The combined backend tries ALSA first via alsaUsable and falls back to m_jack->open, adding the ALSA reason to the status through explain. RtMidi can only open an output by number. So to open by name I have to read the port names and find the index, and I want to do that on the same client that will open the port. If I did the lookup on one client and then called open() again, that would reconnect, and the numbering could change between the two steps. To avoid this I split the body of open() into openOn(Backend, int), which takes ownership of the connected backend. Then the named path can look up the index and pass that same backend to openOn.

The mapper name kMidiMapperName still maps to kMidiMapperDevice. A lookup that finds nothing returns kMidiBadDevice and names the port. An RtMidiError during the lookup becomes a status through statusOf, as it does in open. The combined backend's openNamed should mirror open: it falls through to JACK when ALSA is not usable or when the ALSA result is kMidiNoService. The JACK backend also needs its own openNamed, which I still need to check. Tests should cover an exact name match, an unknown name, the mapper name, and the fallback to JACK.